Several test files each carry their own private copy of the same helper, which reads a whole file in binary into a string. In this file it is ReadFile, used to check downloaded file contents in the site manager tests. The identical copies can drift apart, and every new test that needs the same check is tempted to paste yet another one. The test suite should have one shared way to read a file's exact bytes, used by all these tests, while every assertion keeps checking the same contents as it does now.

Right now this test file defines a local ReadFile in its anonymous namespace. It opens the path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The download test calls it twice: once for each case's target file, after every scripted response, and once for the newly created uusi.txt. At least two other test files hold copies of the same function body. The duplication exists even though common test support headers such as support/TestSite.h already exist to put it in.

I'll move the helper into a support header, support/FileBytes.h, as test::FileBytes, next to the existing support headers such as TestSite. The files under orvex::test can call it unqualified. This one calls it as test::FileBytes, which I expect to resolve through the enclosing namespace, but that needs confirming. With the local copy gone, <sstream> is no longer needed here. <fstream> probably still is for other uses, so I'll leave it. The shared function has to keep the binary-mode read, because the download cases compare exact content and some of the files are .bin payloads.

The read must also behave the same when the file is missing or unreadable: it should give back an empty string rather than throw. The ADownloadReplacesTheLocalFileOnlyOnSuccess cases may depend on that when a failed download leaves no file. No assertion changes meaning, so the existing expectations remain the check. Every case's content must still match, and the uusi.txt check must still see "uusi". The other test files that drop their copies need the same include and call change.